The model reader can only read a file from its start, and it always owns the descriptor. We need to pick up reading a material or group file partway through, in a given byte range, with line numbers continuing from where an earlier read stopped. We also need to hand the descriptor back to the caller afterwards.

Today ModelReader::attach builds a LineReader that owns the fd and reads from the beginning. read_material_file and read_group_file each consume the count line themselves with a "virgin" flag, inside the same loop as the records. Nothing can start mid-file, and the reader never gives up its descriptor. LineReader now takes a Span (begin, end, line_number, error_at_end), so I add a resume that passes it through with owns false. I also add a release that returns the fd and drops the LineReader, or returns -1 when nothing is open. A read_count_head helper reads the first data line and parses it, returning false when the file has no data line.

With the count step pulled out, the file readers split into read_count_head plus record-only readers. A resumed part can then skip the count line. The results should stay equivalent: an empty file still gives a default result, and record counts and past-end counts still accumulate the same way. Tests should cover four things. Resumed line numbers should continue from span.line_number. release should leave the fd open and usable. A file with no data line should still report that the count was not read. Splitting a file at a line boundary should give the same records as reading it whole.